The fuzz harness still converts a save through the old single-step call that takes the assigner by pointer. Conversion is becoming two steps, with the front end placing ownerless provinces in between. The fuzzer should follow the path the application now uses, report notes included.

Today the harness builds a ScriptFile, loads the fuzz bytes with LoadBuffer, aborts on kUnreadable, and passes the save to Convert with a pointer to a FirstCountryAssigner. The application now reads the file itself and hands the text to Prepare. A pending conversion then goes to Finish with an assigner taken by reference. The harness should drive the same entry point, so Prepare gets the raw text, data and log directly. I could wrap the old steps the way the timing tool's ConvertLoaded does, but that keeps a ScriptFile load the application no longer uses, so the fuzzer would exercise a different parse path.

When Prepare leaves no pending conversion, for a non-save or any other early result, the input is simply uninteresting, so I return 0. I do not abort there. Prepare's last argument is the reports flag, which the application fills from platform.Reports(). I pass true so the extra notes code is fuzzed as well. Finish takes the assigner by reference. The abort on a failed scenario Save stays, and a test should confirm that inputs that converted before still convert.